Updating the history pane is slow, especially under Wine, because every text change makes the edit control redraw right away, scroll bars included. When entries arrive in a burst, the pane should finish taking the text and paint once afterwards, so the backlog drains quickly.

Today the history pane gets its whole text through SetText, and InsertAtTop puts new entries in front of it. On each of these calls the edit control repaints at once. Under Wine it also redraws its scroll bars at every change, and the comment I am writing says that costs six times the change itself. WM_SETREDRAW would normally be the way to hold off drawing, but Wine's edit control keeps that message to itself and still redraws. So I clear WS_VISIBLE on the control for the length of the update and put the saved style back afterwards. Then I invalidate with erase and frame, which leaves one paint for when the queue holds nothing more pressing.

A scoped guard handles this for both a new SetPaneText and InsertAtTop, so early returns still restore the style. If the control was already hidden, the guard leaves it alone and invalidates nothing. The history code switches from SetText to SetPaneText. A test should check that WS_VISIBLE comes back afterwards, that a hidden pane stays hidden, and that the text and caret state match what they were before.